The account page refuses to let the user leave the sheet when the existing passwd holds an account whose name breaks the rule now applied to new accounts. Older files may contain such names, for example one with a dot in it. Those accounts load and display fine, but validation reports them as errors, so the user is stuck and cannot save anything else. The page should accept accounts read from the file as they are. It should object on leaving only to what passwd itself cannot hold. The new-account naming and uniqueness rules should still apply when the user adds or modifies a row.

Today `AuthAccountPage::Validate` runs `rowError` over every row. `rowError` is the same check that `Add` and `Modify` use. It gathers the names already taken, runs `AccountIdError` on the row's account name, and only then builds a `CPassWord` from the row. That last step converts the text to Shift_JIS, maps the no-filtering flag to `accessClass`, and sends a group that falls back to the default to 0. It then asks `CPassWordData::AccountError` whether passwd can store the result. Because `AccountIdError` is the rule for names the user types in, a name like "old.name" loaded from an older passwd fails it. Every attempt to leave the sheet then returns an error for a row the user never touched.

My plan is to pull the `CPassWord` construction and the `AccountError` call into their own private helper, `fileError`, declared next to `rowError` in the header. `rowError` keeps the uniqueness and `AccountIdError` checks and then ends by calling `fileError`, so `Add` and `Modify` behave as before. `Validate` loops over the rows and calls only `fileError`, prefixing any message with the account name as it does now. I prefer this to keeping the old `Validate` and adding exemptions, such as skipping rows that came from the file. That would mean tracking where each row came from, and a renamed row would blur it. A comment above `Validate` should explain why it is deliberately narrower. One consequence is that `Validate` no longer checks names against each other either, because the duplicate check belongs to `rowError`.

The test should load "old.name" and show it in the first row unchanged, and the sheet should still be leavable. Renaming boss to "BOSS2" should succeed and reach the file. Setting the same row to "Taro_1" should still give the duplicate-name message, because it matches "taro_1" without regard to case. I use "Taro_1" rather than a variant of row 0's name, because a dotted name would probably hit the naming rule before the duplicate check.